Both option windows show the same set of shared check boxes and labels (channel menu, beep, lock, TOT, voice, VOX, the A/B transmit power, step and signalling labels, and so on), but the list pairing each control with its caption row sits inside FrmOptionControls::captionControls. Adding, renaming or reordering a shared row means keeping that pairing in step by hand wherever else it is needed, which invites mismatched captions between windows. The wanted result is one authoritative pairing for the shared controls, applied the same way in English and Chinese.

Right now captionControls finishes by walking two initializer lists: one pairs the eight check boxes (Check_chann_menu through Check_radio) with their rows, the other pairs the twenty-five labels (Label_Tot through Label_OptSig_b, including the .a/.b halves of Txp, Wn, Sft_D, Step, S_Info, Spmute and Optsig) with theirs, and each pair goes through rows::caption with the chosen language. The comment already says these are the controls both option windows show alike, so the pairing belongs with the row definitions rather than inside one form's code.

I will move the pairing into the option_rows namespace as a function template that takes any controls object and reads members by the same names, then call it here with *this and the chinese flag. A template rather than a base class or an explicit list of pointers fits because the windows probably do not share a type; they just share member names. A window missing a member, or holding it under a different type, will fail to compile instead of quietly skipping a caption, which is what I want. The members are pointers, so taking the controls by const reference still lets caption set captions on the widgets. The other option window probably has its own copy of these pairings; that still needs a look, and if so it should call the same function.

A test should check that every shared control ends up with its row's caption in both English and Chinese, and that captions such as the Offset label set earlier in captionControls are unaffected.